The connectivity engine can analyse a whole grey-scale image, or fixed bands of one, but it cannot take an image that arrives a few rows at a time and hand back results before the image ends. For long or unbounded images (scanners, line cameras) this means buffering everything first. I want a streaming mode: feed bands of rows of any height, and get each top-level blob, with every region it encloses and its rows, as soon as nothing later can change it. Its contents must match what a whole-image analysis gives, and memory must follow the open regions and pending trees, not the rows scanned.

Today the engine retires a region into an entry when it closes. With retireOnClose_ set and no labelling or cleanup, topsAtClose() lets a top be final at close. Bands defer the fill through ws_.closes and phantoms, and bandCleanup_ decides cleanup for regions a band holds whole. None of this keeps the pels of a region once its runs leave the scan window. So there is nothing to hand out as a complete tree with rows, and no notion of a tree being finished before the image ends.

A stream needs two things the engine lacks. First, each region has to carry its runs. Second, it needs a rule for when a tree is complete. For the first, I keep a singly linked list of runs per region, in one pool, ws_.streamRuns, whose free nodes form a list headed by freeRun_. Open regions own a list by slot (slotRuns). Retired entries own one by retired index (entryRuns), handed over in retire() by exchanging the slot's list. I prefer this to a vector per region because mergeRegions must join two regions' runs cheaply: splicing a list is constant time, while copying vectors is linear in the runs. Pruned regions and taken trees give their nodes back to the pool, so the storage is reused rather than grown. The pool is indexed by 32 bits, so keepRun asserts that it stays under kNone.

Background that touches the left, right or top edge (reachesEdge) can never be enclosed, so it keeps no runs. keepRun returns early for it. A region can also come to reach an edge later, through a merge or a close. So right after mergeRegions or closeRegion in scanGreyRow I flush that region: it drops its runs, and its children become complete. The other completion cases go in the new stream code. One is a row after a tree's last row that does not enclose it. The other is the end of the stream, where endStream makes everything complete. topsAtClose() must return false when streaming_ is set. A top in a stream is only handed out once complete and through takeTree, so the close-time shortcut for tops must not apply.

The binary question is awkward. A whole-image analysis writes entries one way if the image is binary and another way if not, and a stream cannot know that until the end. So the result is settled per tree: a tree whose pels are all 0 or 1 is written as a binary analysis would write it. For that, writeEntry gains an overload that takes the binary choice as a parameter. The old form forwards binary_, so the existing callers keep their behaviour.

Elsewhere, newRegion grows slotRuns alongside the slot arrays. retire moves the runs, pruneRegion releases them, mergeRegions joins them, and every scan path that creates a region or adds a run to one calls keepRun. For memory, compactIfSparse renumbers the labels and entries while keeping the keys in order. It runs only between rows and only with no completed tree left untaken, so no index handed out goes stale. heldFrom reports the oldest row still held, so a caller can free its own row buffers.

Tests should check that, for many images, the trees taken from a stream put together match the whole-image analysis, whatever the band heights (including one row per band). They should cover trees that close inside background reaching an edge, background that comes to reach an edge only after a merge, a binary tree inside a non-binary image, and cleanup dropping small childless tops. Finally, memory should stay bounded over a long stream when compactIfSparse is called.